When live capture stops itself, the main thread cannot tell whether the pipeline failed to build or was built but refuses to run. Because of that, an unattended station keeps retrying starts that can never succeed. It should be able to quit instead, and it should still retry stops that may be transient.

Today the live thread has a single way to stop itself: RequestStop posts WM_LIVE_STOP_REQUEST with wparam 0. It makes that call from three places: when the engine's Build fails in StartCapture, when a built pipeline cannot run, and when ClipEnd cannot go on. The main loop therefore sees the same message in every case. If the station was detecting, it schedules a retry, even when it is quitting at the end of file input. A pipeline that refuses to run will refuse again, so that retry loops forever.

I want to carry the reason in wparam, which is currently unused, rather than add a second message. I'll do that with two named constants in the header, and RequestStop will take the reason as a parameter. The build-failure and ClipEnd call sites pass kStopBuildFailed, and the run-refused site passes kStopRunRefused. On the main side, a stop is treated as permanent when it is run-refused, or when the input is a file, since a file that cannot be built is not retried. With quit_when_refused set, a permanent stop quits with code 1; otherwise a stop while detecting retries. Tests should check that each reason arrives intact and that the quit and retry paths follow it.